Removing a qubit from a decomposed state is meant to be all-or-nothing: a refusal leaves the state untouched and never leaves terms with different qubit counts. Running out of memory can still break this. If an allocation fails partway through removing the qubit from the terms, some terms have already lost the qubit and others have not. The state should stay exactly as it was when memory runs out, just as it does after a refusal.

Today discard checks every term with get_qubit_state first. Terms certain to be 1 are tried on copies, which are collected in trials. Only after that does it remove the qubit from the real terms. Copies and the trials vector allocate before anything is touched, and moving a trial into place is a nothrow move, which the header now asserts. The weak spot is the engine's own discard. Called without scratch, it probably takes its own working space on each call. An allocation failure in the second loop would therefore leave earlier terms a qubit short, which is exactly the mixed state the file's opening comment promises never to produce.

I'll take the space up front through term_scratch, which is sized for the widest term, and pass its span to both the trial removals and the real ones. That way nothing allocates once the first real term changes. This follows what project_unnormalized and the gate loops now do. The alternative of working on a full copy of the state and committing it at the end, as project_normalized does, costs a whole copy for an operation that already copies only the terms that need it. A state with no terms gives a width of zero, which should be harmless but needs a look. A test should show that a refused removal, or one hit by a failed allocation if the suite can inject that, leaves every term's qubit count and contents unchanged.